Several readers of configuration lines each convert the grammar's offsets (counted without stray CRs) back into offsets in the raw line, and each does it differently. The checks for "did this line lose CRs?" differ and not all handle an empty value span. Lines with stray CRs should map consistently, and lines without them cheaply.

Today `LineReader::rawOffset` always walks `m_raw`, skipping CRs, and does not know whether `next()` actually dropped any. So each caller guesses on its own. `AreaLines` scans `rawLine().contains('\r')`. `ConfigScanner` compares data pointers. `areasIn` compares `raw.size()` with `line.size()`. The "end of a span" rule is also written out separately in each place. `areasIn` never checks for an empty span, so with `valueEnd` at 0 on a line that lost CRs it would call `rawOffset(-1)`, which finds nothing and returns the whole raw length. That is probably wrong.

The reader already knows the answer, through `m_strayCr`, at the point it decides whether to copy into `m_withoutCr`. I'll record that in a `m_crDropped` flag, which makes `rawOffset` return its argument directly when nothing was dropped. I'll also add `rawEnd(start, end)`, which gives one past the last byte of a non-empty span, or the start for an empty one. All three callers then use it, and `AreaLines`'s helper goes away. Tests should cover a line with a stray CR in the middle of the value, an empty value on such a line, and a plain line where the offsets come back unchanged.